Two test files each carry their own identical copy of a small writer that packs bits highest-first into a byte string. That duplication invites drift, since a fix in one copy is easily missed in the other. Both tests should share one definition of this helper.

Both test files define an MsbWriter inside an anonymous namespace under vtest. One is for the ARJ fast-method numbers and one for the LHarc adaptive tree. Each copy has put(value, n), which shifts bits into an 8-bit accumulator from the high end and appends a byte whenever eight are collected. Each also has finish(), which pads a partial byte with zero bits before returning the string. The two copies match apart from the ARJ file's comment about bit order. I'll move the class into a shared support/msbwriter.h that both files include, instead of having one test include the other's source.

The header will probably need include guards or #pragma once, and it must pull in <cstdint> and <string> itself. Because it leaves the anonymous namespace, the class gets external linkage. It therefore has to live in vtest, and nothing else named vtest::MsbWriter should exist. The build's include path must resolve "support/...", so that still needs a look. The existing tests pin down the behaviour, and their output should stay byte-identical, including the zero padding from finish().